Replacing a file in place currently takes several separate steps. The original is renamed to a backup, a new file is created under the name, and after a failure the new file is deleted and the backup is renamed back. Between those steps, a program that opens the name can find nothing there, or a half-written file. The file-system layer should let each platform make setting the original aside, and putting it back after a failure, appear as single steps. Output that another program is writing or waiting on must never be deleted.

Today the `FileSystem` interface exposes two low-level primitives. `RenameNoReplace` renames without ever replacing, and `RemoveCreated` deletes the name only while it still holds the file `Create` made. The conversion probably calls them in sequence: rename the original aside, create, and on failure remove the output and rename the backup back. Because the interface speaks in these primitives, every platform inherits the window in which the name is missing or incomplete. No backend can close it, because none of them sees the whole move.

I want to raise the interface to intent. `MoveAside(name, backup)` gives the claimed file its backup name. `PutBack(name, backup)` restores it and disposes of the run's output. Each is documented with the ideal per platform. On POSIX, the prepared new file is exchanged with the original in one step. On Windows, the original gets a second name and the finished file replaces the name at Commit. Elsewhere it stays a plain rename. `Create`'s contract widens so it may hand back a file that `MoveAside` already put under the name. For now the POSIX and Win32 backends keep their current behaviour. `MoveAside` forwards to `RenameNoReplace`, and `PutBack` calls `RemoveCreated` and then renames back without replacing. Both helpers become private. When the output is still held by someone, the rename back fails, `PutBack` returns false, and the original stays in the backup, which the contract allows.

The callers and the in-memory test file system probably need updating too. In the fault-injection test, the op names change, and the row count falls to 34 under POSIX and 29 under Windows rules, because `RemoveCreated`-then-rename restores collapse into one operation. The test must still pin down that every single failure, and every failure during restore, leaves the bytes intact.